Several entry windows each carry their own private copies of the small helpers that create named captions, text boxes and editable lists. The copies have already drifted apart: some lists show up to 20 entries when opened while others use the default, and captions handle a zero translation number differently. I want one shared definition that every window uses, so controls behave the same everywhere.

This file defines its own Feldname, NeuesLabel (tag defaults to 0, and setzeTag is called only for a non-zero tag), NeuesTextfeld and NeueListe in its anonymous namespace. NeueZelle and the rest of the form build on them. Other entry windows define near-identical copies, and they differ in small ways. Here NeueListe makes an editable combo box with NoInsert but leaves the visible item count at the default, while another window's copy sets setMaxVisibleItems(20). Some NeuesLabel copies call setzeTag unconditionally and have no default argument. I am moving one set into a shared forms module with a header. Each window includes it and drops its local copies. I am not keeping the locals next to the shared ones, because same-named functions in an anonymous namespace and at global scope would make unqualified calls ambiguous.

For this window the one visible behaviour change is that its lists now open with up to 20 visible items, matching the window that already did so. Labels keep the skip-zero-tag rule, and the shared declaration keeps the 0 default, so calls like NeuesLabel(eltern, name, QString()) in NeueZelle still compile. The windows whose copies always tagged will now skip tag 0, so I should check whether any of them ever passes 0 on purpose. A test should pin down the object names Feldname produces (for example "ScoreLoch_7"), that a 0 tag sets no translation number, and that a list is editable, does not insert typed text, and has 20 visible items.